The editor costs far too much CPU even when nothing on screen is moving. Every timer tick (16 ms, or 50 ms in eco mode) repaints the output knob, the hold knob, the readouts, the whole waveform display and the meters, even with the host stopped. Each repaint is expensive too: the curves are stroked one segment at a time, the meters redraw their static body and scale every frame, and the display is painted twice. The editor should cost almost nothing when idle and less per frame when active. Every pixel it draws must look the same as it does now.

Today timerCallback repaints unconditionally. It sets the output slider's colours and calls outputSlider.repaint() every tick whether or not the clip latch changed. It calls readout.repaint() after setText, although a label already repaints when its text or colour changes. It always calls holdSlider.repaint() before applyHoldCaptionRule(). The display and meter areas are probably invalidated every tick as well. A stopped host therefore still triggers full-window repaints at the refresh rate that refreshIntervalMs() gives.

To fix the idle cost I want to remember what was last shown and repaint only what differs. I'll keep shownDisplayValues, shownCurveValues and shownMeterValues as fixed arrays, shownWaveform and shownGain as vectors, a shownClipState int starting at -1 so the first tick always applies, and a shownHoldOutOfAction flag. The arrays get filled with a sentinel value, notShownYet, on the first tick, so nothing can compare equal before anything has been drawn. A private changedDisplayRegions() will return a RectangleList of only the areas that moved. For that, meters need a known reach beyond their bounds, because the glow and markers spill outside and the dirty rectangle has to cover them. For the hold knob, applyHoldCaptionRule() will return whether hold is out of action, so the caller repaints the knob only when that state flips.

I also want each paint to be cheaper. drawCurveSegments currently fills a separate line segment per column, once for glow and once for stroke, under narrowed clips. Consecutive segments can instead be joined into runs and each run stroked as one path. The catch is that the old per-segment drawing overlapped at joins, and that overlap doubled the opacity where the colour changed, where there was a gap, or where the curve turned sharply. So a run has to end exactly at those points for the pixels to stay the same. I'll add drawCurvePaths to collect the outlines into curveStrokes, a reused vector with a count so no paint allocates. fillCurveStrokes then fills them, glow before line, in the original order. Keeping drawCurveSegments as the reference path lets me compare the two.

The static parts of each meter, meaning body and scale below the bar and frame and caption above it, can be rendered once per size into images through drawMeterLayer and then blitted. That gives four layers, two per meter. The display is currently painted in two passes. When they can be merged, paint() records a MergedDisplayPasses state holding how much of the first pass shows through the second pass's bar-image blit, the combined blit opacity, and the image area. That is also why drawExpansionCurve gains an opacity argument. transferCurveTop gives the highest y the transfer curve can reach, so the merged path knows where the curve can overlap. displayBounds() centralises the display rectangle so the dirty-region code and paint() agree on it.

There are edge cases to watch. At a scale factor below 1 the old code skipped narrowing. The plain view's fill is opaque, so show-through must be 0 there. The first tick must force a full repaint, which it already does through repaint(), and the sentinel values keep it consistent afterwards.

Tests should render the editor with each path and compare images pixel for pixel: curves with colour changes, gaps and sharp turns, eco on and off, and meters at several sizes. A separate check should show that a tick with unchanged state produces an empty changed-region list and no slider repaints.